Two gaps in how entries leave the app. First, when a sealed (secret) entry is copied, it stays on the clipboard indefinitely, where any program or a later stray paste can pick it up. It should disappear after a configurable number of seconds (ClearSecretSeconds, with 0 meaning it stays). Anything the user copies in the meantime must be left alone. Second, auto-paste always uses one fixed keystroke, which fails in programs such as terminals that paste with Shift+Insert or Alt+V. The paste key should follow the target program, with sensible built-in defaults that PasteKeys can replace.

Today CopyEntryToClipboard hands the text to WriteClipboardText with a sealedSource flag, calls NoteSelfCopy, and promotes the entry in the history. After that, nothing tracks what went onto the clipboard. On the paste side, PasteToPreviousWindow calls StartPaste with only the desktop and g_previousWindow. The keystroke it sends is therefore decided without regard to the target window, which is probably a fixed Ctrl+V. Both problems come from the same gap: the code knows whether an entry is sealed and which window it pastes into, but it acts on neither.

For secrets, the simple approach is to empty the clipboard when a timer fires. That would also destroy whatever the user copied after the secret, so I record GetClipboardSequenceNumber right after a sealed copy succeeds and compare against it later. KeepSecretForAWhile stores that number in g_secretOnClipboard and arms TIMER_CLEAR_SECRET on the main window. Calling SetTimer again with the same id restarts the countdown, so choosing another secret starts the time over. When ClearSecretSeconds is zero or negative, it stores 0 and kills the timer. ClearSecretFromClipboard kills the timer and takes the stored number with std::exchange, so it acts at most once. It leaves as soon as the stored number is zero or no longer matches. After OpenClipboardPatiently succeeds, it checks the number again, because another copy can land between the first check and the open. Only then does it call EmptyClipboard. Copying a plain entry afterwards needs no special handling, since that copy moves the sequence number on and the later clear becomes a no-op. I need to confirm how GetClipboardSequenceNumber behaves in this case, but if it returns 0 the code simply treats the secret as not ours and never clears it, which errs in the harmless direction.

The function is public because something else has to call it. At the least, the main window's timer handler has to dispatch TIMER_CLEAR_SECRET to it, which means the timer id must be defined and the function declared in the header. It may also make sense to call it on exit so a secret does not outlive the app; that still needs a look.

For paste keys, PasteChordFor picks the rule list. It uses the user's PasteKeys when PasteKeysGiven is set, otherwise BuiltInPasteKeys(). It looks the target up with PasteKeyFor(rules, WindowProgram(target)) and converts the result through ChordFor, falling back to Ctrl+V. An explicitly empty PasteKeys is a real value meaning Ctrl+V everywhere, which is why the given flag exists at all instead of treating empty as "use the defaults". The chord is computed when the paste starts, from the same window the paste targets. StartPaste therefore needs a third parameter, and its callers and tests have to be updated to pass it.

Tests should pin the rule lookup: a matching program gets its chord, an unlisted one gets Ctrl+V, and an empty given list overrides the built-ins. The settings round trip for ClearSecretSeconds and PasteKeys is covered on the settings side. The clipboard clearing depends on live Win32 state, so it is probably best checked by hand. The case that matters is copying a secret, then copying something else, and confirming the second copy survives the timer.